The bet value captions next to the Player, Banker and Tie boxes each work out their dollar amount inline from the typed units and the unit value. That arithmetic should follow one shared rule, the same place the other money rules live, so every bet caption agrees and the rule can be tested without the table window.

Right now PlayerOrBankerLostFocus, txtTieBet_LostFocus and AddUnits each compute static_cast<double>(unitValue * units), or newUnits in AddUnits, and pass the result to MoneyCaption. That is the same rule written three times, while the seat money rules (CurrentMoney for the statistics window and the new opening-money calculation for LoadMoneyCaptions) are being gathered into shared helpers next to RecordsAfterHand. I want the bet amount there too. It should be a small inline function taking units and the unit value as long long and returning whole dollars as long long. Callers keep the cast to double right at the caption, so the amount stays integral until it is formatted.

Behaviour should not change: the product is the same, and a zero amount still reaches the existing amount == 0 branch that hides the value label. If units or unitValue are narrower than long long, they are now widened before multiplying, which can only help with large inputs. A test should pin down that the bet dollars equal units times unit value, including zero units giving zero.